Describing a whole collection keeps a per-name record for tens of thousands of names, and each record is bigger than it needs to be. Its title, keywords and abstract lengths are held in 32-bit fields, even though the parser caps those texts at a few hundred bytes. Each record should be made as small as its contents allow, so a large batch uses less memory, with no change to the texts stored or returned.

Today `DescribedNames::Describe` narrows each text length from `size_t` to `std::uint32_t`, and relies only on a comment saying the parser's capacities keep texts far below 4 GiB. The parser's buffers actually hold a few hundred bytes. So I can store the three lengths in `std::uint16_t` and pin the record at 32 bytes with a `static_assert` on `sizeof(Record)` in the header. Reordering fields alone would not get there. The lengths are the only fields with that much slack, and the offsets into `chunks_` and the entry start have to stay wide.

Narrowing silently is riskier than it was with 32 bits, so I want the bound checked rather than just stated in a comment. A `static_assert` ties `catalog::kTitleCapacity`, `kKeywordsCapacity` and `kAbstractCapacity` to `UINT16_MAX`, which needs `catalog/entry_parser.h`. A `CATASSIST_ASSERT` from `catalog/invariant.h` then checks each result's sizes before the casts. I compare with strict less-than because I expect the buffers to keep texts below capacity, but I should confirm that against the parser, since a text exactly at capacity would trip the assert. The BatchScanner pending map can shrink in the same spirit by storing only the notes. A test should check the record size and that texts near each capacity come back whole.